The startup benchmark reports the median time to first paint, the launch-to-exit time and peak resident memory. All of these are wall-clock or memory figures. When the machine is busy, the timings rise for reasons that have nothing to do with the program, and a reader cannot tell a real regression from a noisy machine. The report should also give the processor time each start actually consumed, which does not depend on the load. It should also say how loaded the machine was during the runs, so a slow first paint can be judged in context.

Today each start forks the program with a fresh configuration folder, waits for it, and fills a Run struct with firstPaintMs, wallMs and peakRssKb. The peak comes from the rusage that the wait returns in `usage`. The main loop discards warm-up run -1, collects the three values into vectors, and prints the medians. The comment above StartOnce still speaks of a `withSettings` choice that no longer exists. Every start uses a new folder, so I will reword it to say each start runs without a settings file.

The complaint is that every timing figure is elapsed time, and elapsed time swells under contention. The rusage we already collect for memory also carries ru_utime and ru_stime. Adding those gives the process's own CPU time without any new system call, so I add a cpuMs field computed from the seconds times 1000 plus the microseconds over 1000. It goes into a fourth vector alongside the others, and its median is printed after the launch-to-end line. I considered measuring CPU time inside the program and printing it the way first-paint-ms is printed. That would need a change to the program itself and would miss time spent before main. The rusage route covers the whole process. One caveat: rusage from the wait covers only the waited process, not grandchildren that are not reaped.

For context I also print getloadavg's one-minute figure with the count of online processors from sysconf. Without the processor count, a load number means little. getloadavg can fail, so I print the line only when it returns 1. The value is sampled once after all the runs rather than averaged over them, but the one-minute window roughly covers a short benchmark. The 150 ms met/MISSED verdict stays on the paint median. To check the result, I confirm that the CPU median stays close between an idle and a loaded machine while the wall figures move, and that the CPU median comes out at or below the wall median for a single-threaded start.